Dragging a class from the "Klassen" browser onto the map does not reliably place anything. The browser only reports which kind of object a drag is for through an optional hook that the host may or may not wire up, and that hook passes no class key. What I want: dragging a creature onto a board cell creates an object file of that class on that cell's square, the same as choosing it with the toolbox object buttons. Dropping a floor texture must create nothing. Used on its own, a double-click on a class with settings should open the property editor.

Today `frmClasses::trvClasses_OLEStartDrag` returns `Qt::CopyAction` for any selected kind. For a placeable kind it calls the `SetInsertTarget` std::function only if someone assigned it. If nobody did, the drag sets nothing, so the map view does not know what to insert when the drop arrives. The callback also carries only the `ClassKind` and not the class key, so even when it is wired, the drop cannot tell which class the user picked. The double-click path has the same gap. With no `EditClass` hook it shows the information message and then does nothing.

The root problem is that the browser tells the host through a side channel, while the toolbox object buttons already choose the insert target in the shared document state. The browser holds `state_`, so I drop the callback and write straight into `state_.Objects.SetInsertTarget`, passing both the object kind and the class key. I can take the key from `ClassBrowser::DragText` of the current item's text, which the drag's mime text already uses. This keeps a single source of truth for "what the next drop inserts" and needs no wiring in the main window. I map the kind by indexing `kObjectKinds` with the kind's offset from `ClassKind::Human`. That only works if the placeable kinds are contiguous and start at Human, so I need to check the order against `IsPlaceable`.

Non-placeable kinds such as a bottom texture still start a copy drag but leave the target alone. As a result, after a creature drag the target stays set to that creature. A texture dropped on a board cell afterwards must still not create an object. That probably depends on the map view's drop handling looking at the dropped data rather than only at the target, and I need to look at that path and confirm it. For the stand-alone double-click, I open `frmPropEdit` modally on the class file with the kind key and caption, call `exec`, and then `Unload`. Per its behaviour, leaving the editor saves, renames the file after a key change, and refreshes the view. When `EditClass` is set, I call it and return, as before. The header comment on `EditClass` needs to describe the new default, and the `SetInsertTarget` member and its comment go away.

In the browser tests, the fixture's `targets` list and the hook assignment go. The drag test instead clears the document's insert target before each case and then checks `Target()`: the kind's id key, or empty for non-placeable kinds, plus the class key matching the drag text. A stand-alone reload test is also worth adding. After copying a class, the user is told a restart is needed, and F5 then shows the new node with the new file as its tag.

The main end-to-end test belongs in the main-window class-items suite. It writes a `wolf` creature class and a `gras` bottom, loads the catalogue, builds a 20×20×1 map with a "default" sector, names the map "Burg", and calls `MapOpened`. It then triggers `mnuViewClasses` and asserts the browser is present and visible. For each drop it selects the node, runs `trvClasses_OLEStartDrag` and `trvClasses_OLESetData`, and sends a `QDropEvent` to `lblSquare` a few pixels inside the cell for the given coordinates.

The test pins down three things. First, with the id "Wolf1" queued, dropping the wolf on square 4,6 writes `Creatures/c0001.inf` with CID, Class, PosX=4, PosY=6 and PosL=1, after exactly one prompt. Second, dropping the bottom on 5,6 adds no file and no prompt. Third, triggering the menu again hides the browser.